Several places in the shell turn an errno value into a human-readable reason in their own way. This file keeps a private helper for it, and other files call std::system_category().message directly. The wording shown to users should come from one shared place, so every file and lock error reads the same way and later tweaks to that text happen once.

Right now QtFiles::read gets its error text from a file-local reason(int) in the anonymous namespace, which just returns std::system_category().message(err). It uses it for EISDIR when the path is a directory and for EFBIG in two spots: when the measured size is over maxBytes, and when the file grows past maxBytes while being read in chunks. QSettingsProfile::failureReason and SessionSlot::tryLock do the same mapping inline. I'm routing all three through a shared systemReason declared in shell/descriptor.h. That file already belongs to the shell layer, and the two other users will include it too, so a second header isn't worth adding. The local reason helper then goes away instead of being kept next to the shared one.

The errno values passed in and the conditions around them stay the same. Behaviour should only change if systemReason formats the text differently from system_category().message. I still need to check its definition. A test should check that reading a directory gives the EISDIR message, and that an oversized file gives the EFBIG message, both through the shared function.